Pressing F1 while a menu is open with an item highlighted should show the help topic for that item's command. Right now it shows a topic based on whatever widget has focus, which is not the item the user is asking about. Context-sensitive help on menu commands is expected and currently missing.

HelpKeyFilter::eventFilter returns early when F1 arrives in the main window or a CHelpWindow. For any other window it calls show_(helpcontext::idFor(widget)). An open QMenu is its own top-level window, so F1 there goes down that path, and the lookup runs on the menu widget. It never looks at the highlighted action. The command that identifies the topic is probably stored in each action's data, so the fix is a qobject_cast<QMenu*> on the window. When activeAction() is non-null, I pass item->data().toInt() to show_. When nothing is highlighted I show nothing and don't fall back to the widget lookup, because the menu widget's own topic would be misleading. The filter still returns false so the key is processed normally, and the header comment needs updating to mention menus.

The test pops up the Edit menu and makes the ChannelInformation action active. It then sends F1 to the menu and expects channels.html. This replaces the direct showHelpTopic call.